On the deployment screen there is no way to select several ships at once by dragging a box across the map. Players have to pick icons one by one. Pressing the left button on empty map space and dragging should select every placed ship whose position falls inside the box. The box should appear only once the drag is past a small threshold, so that ordinary clicks do not flash a rectangle. The ships should stay selected after the button is released.

Right now a press on empty map space does not start any multi-selection on the deployment map. I want the map to track a rubber-band state: on left press it records the anchor point and enters a selecting state. While the mouse moves it recomputes the rectangle and marks each placed icon selected when it lies inside the rectangle, clearing the icons that fall outside. On release it leaves the selecting state but keeps the selection. I am keeping "selecting" and "visible" as separate states, exposed as IsSelecting and IsSelectionVisible. A plain click should not draw a rectangle, so the box becomes visible only once the drag goes past three pixels. A move of 2 by 3 pixels must stay hidden. I also need MapToScreenX/Y to be callable by the test so it can turn map coordinates into screen positions.

The test places two frigates at (288,384) and (384,480) and a support ship at (576,1152). It clears the selection and then drags from map (200,300) to (450,550). It should pin down four things: selecting starts on the press, the small move stays invisible, the large move makes the box visible and selects only the two frigates, and after release selecting ends while both frigates stay selected. Two frames after release gives the input time to be processed. I still need to check whether the test fixture already has ClearDeploymentSelection or whether I have to add it.